The batch tool's command line hard-codes several lists that really live elsewhere. These are the frame names in the --frame help and its errors, the Earth-fixed frames named in refusals, the input formats accepted by --input-format, and the 3660-day limit on a --passes window. When a frame or input format is added, the help and messages go stale, and the tool may even refuse a valid name. Separately, --select can be given only once. Users want to repeat --select and have every list count, and they want help and error text that always names exactly what the program accepts.

Today the option parser carries its own copies of facts owned by other parts of the program. The --frame help text, its type name and the error in read_frame_options all spell out pef, teme, itrf and gcrs. The Earth-fixed check compares the frame against kPef and kItrf directly, and the refusal says "--frame pef or itrf". For --input-format, the type name is "tle|csv|json|xml|kvn", and read_files_and_threads checks the value with a chain of five string comparisons. The --passes window check uses a literal 3660 in both the comparison and the message. Any of these can drift from the frame table, the input-format table or the pass finder.

The frames module is gaining frame_names(earth_fixed_only) and is_earth_fixed, and the element sources are gaining input_format_names. So I can draw every list from its owner. I already have format_choices, which joins row_format_names() into "a|b|c" or, when the separator is " or ", into "a, b or c". I'll lift its body into a generic choices(names, separator) and build format_choices, frame_choices and input_format_choices on top of it. This is better than writing a second joiner for frames, and far better than keeping the literals in sync by hand. The --frame help needs special wording for the default. I take frame_list.front() as the default, described as pseudo-Earth-fixed, and join the rest with " or ". That leans on the table's promise that pef comes first, which the header states.

For --input-format I'll validate through input_format_from_name. That function also accepts "auto", and the old code rejected "auto". So I treat a result of InputFormat::automatic as a refusal too, and the accepted set stays exactly what input_format_names lists. The earth_fixed flag comes from is_earth_fixed. The refusal names choices(frame_names(true), " or "), which keeps today's wording "(--frame pef or itrf)" as long as the table marks just those two.

The pass window limit should be a named constant beside the pass finder, kLongestPassWindowDays. I'll use it in both the comparison and the message with std::to_string, so the text can't disagree with the bound. The comparison stays strictly greater than the limit times 86400 seconds, so a window of exactly the limit is still accepted.

For --select, texts.select becomes a vector with one string per occurrence. I give it MultiOptionPolicy::TakeAll so later uses don't replace earlier ones. I also set allow_extra_args(false), following what --at already does, so a following file name isn't taken as a second list. read_selection loops over each list and splits each on commas as before, dropping empty items. The "needs catalogue numbers or name globs" refusal still fires when --select was given but every item was empty. I'm also adding "ranges A-B" to the help. That is probably handled by the selection code elsewhere, and I need to confirm it really parses ranges before advertising it.

Tests should cover several things. Two --select options should union their items, and a --select followed by a positional file should keep the file as a file. --input-format auto should be refused, and each listed format should be accepted. The error and help strings should list the frames and formats in table order with correct "a, b or c" punctuation. The --frame teme refusal for --geodetic should name pef or itrf. The --passes window refusal should be pinned just above the constant, with the message naming its value.